When another session holds the write lock, a posting call can wait much longer than its client does. The host gives each call a deadline of about a minute, but SQLite's 30 s busy timeout plus the run's retries, and PostgreSQL's endless lock wait, can outlast it. The client then gets a bare DEADLINE_EXCEEDED instead of the clear "busy" message. A client that cancels leaves its worker stuck until the lock is released, which stalls every later call on a small server. The call should end before its deadline with the busy error and post nothing. A cancel should free the worker at once.

Right now the server runs each call's database work on a worker, and the only link back to the client is a cancellation lambda handed to the call context. That lambda is checked between steps, not while a statement sits inside the database. On PostgreSQL, Transaction::begin issues a plain BEGIN, so an insert that needs a lock held by another transaction waits with no limit at all. On SQLite the wait is bounded only by the busy timeout and the run's own retries. Either way the client's deadline can pass first. The worker stays busy, and the client sees DEADLINE_EXCEEDED rather than "o banco de dados está ocupado com outra gravação".

My plan has two parts. First, the call's deadline and cancellation become something the database layer can read. On PostgreSQL, each transaction inside a call with a deadline then gets a SET LOCAL lock_timeout equal to the time left. I prefer lock_timeout to statement_timeout because it cuts only lock waits, so a legitimately long query is not killed. The resulting 55P03 maps to the same busy text SQLite uses. Second, a canceller is armed with the worker's connection while the method runs. It fires from the worker pool's polling hook once the context reports cancelled, so even a statement blocked on another session's lock stops. The stopped statement comes back as 57014, which I classify as a give-up error of kind Unavailable. How the SQLite side honours the deadline inside its busy wait still needs a look; the test expects it to.

There are some edge cases. lock_timeout of zero means no limit, so a call already past its deadline must get at least 1 ms. A call that waited in the queue for a client who has already gone should do nothing at all. Login should run under the same limits too.

In the fault-injection tests, startServer always sets maxThreads to 4. That would hide exactly this bug, since the other three workers keep answering, so I make the worker count a parameter defaulting to 4. The new tests use a single worker. I also need a way to hold the lock that blocks writes but not reads. On SQLite that is BEGIN IMMEDIATE from the other writer. On PostgreSQL it is LOCK TABLE NUMERADOR IN EXCLUSIVE MODE, which stops the run's first insert into the number series while plain SELECTs go on. A follow-up read then proves the worker is free rather than merely unblocked.

The first test holds the lock and sends a consolidation with a 3 s deadline. It expects UNAVAILABLE with the busy text and nothing written. A GetParamFilial read must then succeed while the lock is still held. After a rollback, the retry must post exactly once.

The second test needs a run the client can cancel mid-wait, so I add a small helper that streams Invoke on its own thread with its own ClientContext and exposes TryCancel. On PostgreSQL it waits until the run's session is seen blocked behind the other writer's pid. On SQLite nothing shows the waiter, so a one-second pause has to do. The cancel must return CANCELLED, and the next read must be answered while the lock is still held. On PostgreSQL, no session may still list the other writer in pg_blocking_pids. Nothing may be posted, and the retry must post once after the rollback.